SourceIndex::read and SourceIndex::read_tracked each carry their own copy of the same steps. Both list every package directory in one go, add the side's ".forceignore" files to that listing when reading at a ref, keep the ".forceignore" entries the listing found, and then read the index from it. The only difference is which git listing they call: all repository entries, or only tracked ones. Because the logic is duplicated, a fix to one copy can miss the other. Both entry points should share a single implementation and behave exactly as they do now.

Today `read` and `read_tracked` build the same prefix list. They start from the package directories and, when `source.ref` is set and there are directories, append `force_ignore_candidates(directories)`. They then make one listing call and return its error unchanged if it fails. Next they copy out the entries whose path is one of the candidates, and finally call `read_listed` with a lister that answers with `listed_below(*all, directories[d])` and a pointer to the kept candidates. The only difference is that `read` calls `list_repository_entries` and `read_tracked` calls `list_tracked_entries`. Each also has its own slightly different comment explaining why everything is listed at once.

I plan to move the shared body into one private static `read_all` and pass it the listing function. Both listers take a `RepositorySource` and a span of prefixes and return a `GitResult` of `ListedFile`s, so a plain function pointer type, `ListAll`, is enough. I prefer that to another `std::function` like `Lister`, because the only callers pass one of two free functions and nothing needs to be captured. A template would also work, but it would push the body into the header. The comments become shorter. Each public entry keeps only its own reason for listing once, and `read_all` holds the shared remark about the ".forceignore" files.

The header needs the `ListAll` alias and the `read_all` declaration next to `read_listed`. Behaviour must not change. The empty-directories case still skips the candidates, a listing error still passes through unchanged, and at a ref the ".forceignore" files still come from the single listing. The existing tests for both entry points should pass unchanged. If any test is missing, I would add one that checks that at a ref a `.forceignore` is honoured through both `read` and `read_tracked`, so that a wrong lister passed to `read_all` would be caught.